The scripting member table for the LS serializer is still written out by hand. Each of NewLine, WriteToURI, WriteToOutput and WriteToString has its own lambda that unpacks arguments, and each carries a raw hex dispatch ID. That is noisy and easy to get wrong, and it probably differs from how other classes are bound. The table should describe these members declaratively, using named dispatch IDs. Script behaviour must not change: the same names, IDs, arities, optional argument and property get/let.

Today kSerializerMembers lists four entries, each with a literal dispid (0x40030000 for NewLine, 0x60030000 through 0x60030002 for the methods), explicit min/max argument counts and a lambda. The lambda downcasts through the local Self helper and converts arguments by hand. A non-object node becomes nullptr. WriteToURI's third argument is read only when present and is otherwise false. WriteToOutput pulls a clsLSOutput through args::Object. NewLine switches on CallKind::Let. None of this is specific to the serializer; it is boilerplate that a generic adapter should derive from the member function signatures.

I want to replace each row with Row(name, DISPID_clsLSSerializer_*, ...). NewLine uses BRINDLE_PROPERTY, and the methods use Method<&clsLSSerializer::...>, which probably already serve this purpose elsewhere. Self then has no users and goes. Writing a small local helper for these four would only be a second copy of the same machinery. The risk is subtle drift. The DISPID constants must keep exactly the old values, because callers may hold cached IDs. Method must derive the counts 2–3, 2 and 1 from the signatures, so WriteToURI's trailing bool has to stay optional and default to false. Non-object node arguments must still arrive as null rather than raising. The meaning of the extra false template argument on WriteToURI is unclear to me, so I need to check it against the adapter. Separately, the creatable factory now returns the thread's single clsImplementationLS instead of a fresh one.

Tests should call each member by name and by dispid. They should cover WriteToURI with two and three arguments, pass a non-object node to all three methods, and round-trip NewLine through let and get.